In the environment risk assessment dialog, pressing OK writes the chosen scale rows for a risk factor no matter what is stored at that moment. If another user changed the same assessment after this window opened, their choice is silently overwritten. Saving should notice that the stored rows differ from what was shown. In that case it should keep the other user's values, show the assessment as it is now, and tell the user it changed meanwhile, so they can decide again. A deleted row should still report that it is gone.

Today FormShow reads each Novert…_Row field into a local value, checks the matching radio button and forgets the value. buOkClick calls writeEnvironmentRiskScales with only the new m_rows and gets back a bool. That bool covers found or deleted and nothing more. So the write cannot tell whether the row still holds what the user saw, and a concurrent edit is lost. The cause is that the dialog keeps no record of what it read.

I will keep the rows as read in m_readRows and pass them to the write together with the chosen rows. Inside its transaction the write locks, rereads the stored rows and compares them with the ones read. The result becomes a three-way ScaleWrite: Written, Gone or ChangedMeanwhile. I prefer this check over comparing against what the buttons show now, because the user has changed the buttons on purpose. To show the assessment again I split the button-setting loop and the rbA1Click recalculation out of FormShow into showRows. On ChangedMeanwhile I reread with readEnvironmentRiskScales, update m_readRows, call showRows and showChangedMeanwhile, and keep the dialog open. That way a second OK starts from the other user's values. If that reread finds nothing, the screen stays as it was. Gone keeps the existing "vairs nav atrodams" error and rejects the dialog.

The other callers need updating, and tests that passed an empty read array now see it compared against the stored rows. A test should pin three cases. A write with a stale read returns ChangedMeanwhile and leaves the stored values alone, for example NovertB still 1.5. A matching read returns Written. A removed row returns Gone and leaves NovertMax unchanged.